Several source lines in the map view and test code run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. Bring them back within the limit without changing behaviour, so that formatting checks pass cleanly.

In Promises::CheckFrame the Require call compares the shown frame's width and height with the plain canvas and carries the message "the map's frame is not its view's size". That whole call sits on one line that is too long for the formatter. Other files have the same problem: the make_shared in MapView::DetachModel, the SetPixel call for building markers, ShadowTable's Cell accessor and its tester and connect calls, and a lambda in a MarkerIndex test. The fix is purely mechanical. I wrap the call after the condition and put the message on a continuation line aligned under the first argument, which is how the formatter would lay it out.

I keep the condition and the message text exactly as they are, so the check behaves the same. That means no test change is needed here; the existing frame comparison keeps exercising this path. Elsewhere I mark a hand-aligned table of test cases with clang-format off/on so it keeps its layout. I also drop a stray blank line and let the include order follow the formatter.